The LV2 UI host's keep-largest-frame mode answers every resize request by handing the plug-in's window the frame again. Ardour's and Qtractor's toolkits only answer when the window opens or the frame actually grows, so the mode mis-models them. The mode should be able to follow those hosts, so that tests match their behaviour.

Right now `requestResize`, under `keepsFrame`, grows `frameWidth`/`frameHeight` to the max of old and requested and always sets `frameToGive`. The next idle then puts the plug-in's window back to the frame even when a request leaves the frame unchanged. `idle` also re-applies the frame whenever `givenFrames > 0` and the widget lacks the frame's size. Ardour and Qtractor don't do either. They give the frame when the window opens and when it grows, and otherwise leave the window at whatever size it took. So I'll let `keepLargestFrame` take an `answersEvery` setting, default true so existing callers keep today's behaviour.

With it false, I compute the grown frame as a pair and give it only if the frame changed or this is the first request (`requests == 1`). I'll assign the new size with `std::tie`, which needs `<tuple>`. The idle re-application must also depend on `answersEvery`, or it would undo the sizes the plug-in chose. The test-side PluginWindow's keepsLargest host needs the same rule. Tests should check three things: the first request always gets an answer, a shrinking or equal request gets none, and a growing request gets the grown frame.